The includes at the top of the preview command source are not in alphabetical order, and one long declaration is wrapped differently from how the project's formatter would lay it out. Bring the file in line with the formatting rules so formatter checks pass and future diffs stay clean.

Right now the include block lists cli/check.h and cli/command_files.h before check/diagnostics.h, and preview/page.h sits ahead of platform/files.h. Neither pair is sorted. The readText declaration in RunPreview also breaks after the equals sign, with the whole conditional on the next line. The formatter probably wants it kept on the declaration line and broken before the colon. Nothing in the logic is wrong. Running the formatter over the file would produce these changes anyway, so I'll match its output rather than pick an arrangement of my own.

I'll move check/diagnostics.h to the top of the project includes and swap the platform and preview headers. The conditional stays exactly the same and is only rewrapped. The header reorder changes no dependency order; each header should be self-contained, and I'll confirm that by building. No test is needed beyond the existing build and a clean formatter check.